The test helpers use two naming styles for member functions. Some accessors are lower-case: the listener's port() and connections(), and the line connection's ok() and fd(). Other methods in the same classes are PascalCase, such as Connect, ReadLine, Submit and Login. The lower-case accessors should move to the PascalCase convention so the helpers read consistently. The revod queue tests that register an agent listener and count its connections need to use the renamed accessors. This is a pure naming cleanup: no test should change what it checks or how it behaves.

In the revod queue tests, each test builds an agent listener (an AgentListener wrapping a callback) and passes its port to Register. Some tests then check how many times the agent was contacted. The calls are agent.port() and agent.connections(). Those lower-case names sit next to PascalCase calls on the same fixture, like Start, Login, Submit, WaitFor, MailboxSize and QueueSize, so the file mixes two conventions for no reason.

The real change is in the shared helper header. There, Acceptor's Listening, Port and Connections and LineConn's Ok and Fd become PascalCase. AgentListener probably exposes these through Acceptor, so every caller of the old names has to follow. In this file that means six Register(agent.port()) sites, including the one in BrokenAgentsDoNotStopMail that also passes 5, and two EXPECT_EQ checks on connections(): the one expecting 5 and the one expecting 3 with the "the registration was kept" message.

I could keep lower-case aliases to avoid touching every call site. I'd rather not, because aliases would leave both spellings alive and the inconsistency would creep back. The renamed members are only used by tests, so a clean rename is contained.

Some things need care. The BrokenAgentsDoNotStopMail test gets its dead port a different way, inside a separate block, and I should check whether that code also uses an old accessor before assuming this file is done. LineConn::release stays lower-case in the header, and anything in this file that calls it is left alone. Other test files use these helpers too: the crash test's QWAIT line, the attack tests' conn().fd(), and the calendar-agent tests with their own helper class. Those have to move in the same change or the build breaks.

There is no behaviour to pin down with a new test. The existing assertions are the check: each test should register on the same port and see the same connection counts, 5 and 3, as before. A clean compile with no stale lower-case calls left, plus an unchanged test run, is enough to show the rename is complete.